Decoding an uplink still reads each register's multiplier and extra value from the database while the uplink is being decoded. The gateway should keep each served device's scaling in memory, filled from the register store, and decode from that. A register whose scaling the gateway does not hold must still behave as it does now: it decodes with multiplier 1 and extra value 0, and the log shows the same two lines the store writes today. Operators who grep for that message and its statement must keep seeing it. The uplink decoder tests must cover this.

Today the decoder gets a register's scaling from the store while it decodes. The test suite builds a device through `setUpDevice`, which registers it in the store and hands the description to the `CAllDeviceHandler`. In `storedRegisters` it changes register info with `updateRegInfo` and expects the next uplink to pick that change up at once. That works only because the lookup goes to the database every time. I want the lookup to come from a table the gateway holds, keyed by device ID. The gateway side already creates the table, passes it to the registry with `setScalingTable`, and queries `servedRegisters`. The test harness has to do the same, or every case decodes with default scaling.

So the fixture gets its own scaling table and a `loadScaling` helper. The helper reads `servedRegisters(-1)` and groups the rows by device into lists of address, extra value, multiplier and unit. It clears the table and installs each device with `setDevice`. This mirrors how the gateway fills the table instead of building entries by hand, so the test goes through the real store rows. `setUpDevice` also has to set `description.deviceId` from `m_store->deviceId(QS_DEV_EUI)` before `addNewDevice`. A table keyed by device ID cannot match a description whose ID was never set. I also call `loadScaling` in `storedRegisters` right after `updateRegInfo`. The table is a snapshot, so a change in the store only counts once it is reloaded. The gateway probably needs the same reload wherever register info changes, and I still have to check that path.

Why not keep querying the store and add an in-memory cache in front of it? A cache that fills itself on a miss would hide the case I most need to handle: a register the gateway simply does not know. An explicit table, filled from the store, makes that case visible, and it must stay compatible. Today a missing register decodes with multiplier 1 and extra value 0. The store logs an error from `CDataBaseHandler::getRegisterParam` saying "Register is not exist!", followed by the statement it ran. The decoder should log exactly that when the table has no entry. To avoid copying the statement text into the decoder and into tests, the store should expose it, here as `CDataBaseHandler::registerParamStatement()`.

The new case, `registerMissingFromScaling`, sets up one unsigned 8-bit register. It writes extra value 7 and multiplier 3 through `updateRegInfo`, reloads, and sends "0102". The stored rows must read "100 000d 000d", that is 2 × 3 + 7. Then it removes device 1 from the table, clears the log spy and sends the same uplink. Now the rows must read "100 0002 0002", and the log must hold exactly two lines. The first ends with the getRegisterParam error and the second ends with the statement. Checking the exact line count guards against the decoder logging extra noise, or logging once per repeated lookup.

`initTestCase` called `initGlobalData()`, and the file included `app/globaldata.h` only for that call. I am dropping both from this test. The handler file still includes globaldata itself, so I need to confirm nothing reached through this test depends on it being initialised. If something does, the slot comes back.

Other cases, `missingStoreSkipsUplink`, `queuedUplinks` and `unknownServerKeyword`, all go through `setUpDevice`, so they get a loaded table without further edits. The `storedRegisters` data rows must keep producing their current results, which shows the table reproduces what the database lookups gave.